Saving the chart as a picture works with the file name as a QString, while the chosen name is stored as a std::string. Names that are not plain ASCII can end up wrong on disk. The name should reach the file system as the exact bytes it expects, so that any name the save dialog returns is written correctly.

Today ChartComponent::SaveImage takes a QString. The menu code keeps the chosen name in the chart state as a std::string. It fills that string with fromQ, turns it back with toQ, and splits off the typed part with QFileInfo. Every hop between QString and std::string is a chance to decode the name wrongly, and whatever is stored may not match the bytes the file system needs. I change SaveImage to take a const std::string& holding the bytes as the file system takes them. The dialog result is encoded once with QFile::encodeName. The header comment has to say this, and imagesave::writeImageFile gets the same signature.

The callers have to change too. The menu code finds the typed name by looking for the last '/' instead of using QFileInfo. The tests pass path.toStdString(). While I am in SaveImage, I also want renderImage to return a null image when memory runs out, and SaveImage to report that with the chart's size and not write anything. A test should check that a save succeeds and that an existing file is kept when the save fails.